When a stylesheet has a dark colour scheme as well as a light one, the editor only ever shows and edits the light colours. Authors who support dark mode have to edit the dark colours by hand. They want a File menu item to switch the page to the sheet's dark scheme and back, with Ctrl+Shift+K as the shortcut. Each switch should be one undoable step, and the item should be available only when the open sheet actually has a dark scheme.

Today the stylesheet commands class opens a sheet, gives the page the sheet's reading in one history step, and enables Save, Save As, Reload and Close while a sheet is open. Nothing records which scheme the page is showing. I'm adding a checkable "Dar&k Scheme" item, kept in m_dark, and a public showColorScheme(ColorScheme) beside showColours. The ColorScheme type comes from core/schemereader.h, so this header needs that include. I'm putting the shown scheme in the page's state (PageDocument::colorScheme, stored in Page) rather than in this class. That way undo brings the scheme back together with its colours, and samePageAs compares it.

showState has to enable the item only when a sheet is open and has a dark scheme, and check it when the dark scheme is shown. A switch to the scheme already shown, or a switch on a sheet with no dark scheme, should only refresh that state. Opening a sheet should reset the page to the light scheme inside the open step. A test should cover the caption and shortcut, the File menu's new count and positions, and the item being disabled when no sheet is open.